The fuzzer's per-request cap on pixel bytes is too generous. With many buffers alive in one session, each allowed up to the cap, the fuzzer itself can use a lot of memory and run slowly. The cap should be much lower. The check for "the library could address this size but the fuzzer won't ask for it" should be one consistent rule wherever a buffer is made, including when a buffer is taken from another. It should be exact at the INT_MAX edge and should not misbehave on odd widths, heights or bytes-per-pixel.

Right now `kMostBytes` is `1 << 22`, and `modest` accepts any positive width and height whose `w * h * bpp` fits under it. Two call sites decide to skip a request as too big to try. The allocation path checks `allowed && !modest(...) && int64_t(w) * ht * (b / 8) <= INT_MAX`. The `buf32GetBuf` path repeats the same idea with `info.bytesPerPixel` and its own `w > 0 && ht > 0` guard. The two copies differ slightly in form, and each has to stay in step with the other by hand.

I'm lowering the cap to `1 << 18` so a session holding many buffers stays light. I'm also moving the "addressable but not modest" test into one helper, `tooBigToTry`, used at both sites. It requires positive width, height and bpp. It compares `w * h <= INT_MAX / bpp` instead of multiplying by bpp. For integers that is the same bound as `w * h * bpp <= INT_MAX`, because the division floors. It also avoids a division by zero, or a too-large product, when bpp comes from `buf32GetInfo` and is something unexpected. For the same reason, `modest` now also bounds w and h each by `kMostBytes` before it forms the product. The products are in 64 bits, and capping each side keeps `w * h` obviously in range whatever bpp turns out to be. I'm not skipping sizes past INT_MAX. The library should still reject those, so the fuzzer keeps asking for them.

A test should pin down a few cases. A request just over the new cap but under INT_MAX bytes is skipped at both sites. Exactly INT_MAX bytes is skipped, and one byte more is passed to the library. Zero or negative dimensions are never skipped. A bpp of zero from `info` does not trip the helper.